When the program runs against the real chat client rather than the simulated one, it currently uses a link that is never connected. It can never reach a running client, so real sessions cannot work. The program should talk to an actual client on the session bus, sending commands and keys and receiving notifications.

Right now make_bindings has two branches. One builds a link to the simulated client. The other builds an OfflineSkypeLink, which is a placeholder with no real connection, and stores it both as b.link and as b.keys. So outside simulation nothing the program sends ever reaches a client. I am switching that branch to the D-Bus link, which takes the Scheduler. Its second parameter is a bus connection, and I expect the header gives it a default, probably the dedicated session-bus connection built by session_bus(); I need to confirm that. The same object keeps serving as both link and keys, so nothing else in the bindings needs to change.

If the bus is not connected, the link marks the client as absent, and LoginStatus then reports logged out. That covers machines with no session bus. Bus failures reach only the watcher, never the program as fake ERROR lines. The build needs the dbus platform sources linked in. Tests should run the link against the simulated client and the vq-skype-sim process on a private bus, and check the order of commands and notifications.